When the task bank runs its automatic clean-up of task texts ("Usuń puste wiersze"), it shows a generic Qt progress dialog. That dialog does not match the progress window used elsewhere in the program, for example during printouts. The clean-up should show that same familiar progress window. It should carry the clean-up message, advance per task on a 0–1000 scale, offer no "Przerwij" button because the clean-up cannot be stopped, and close when the clean-up finishes.

Right now `KontrolkiDoAutoCzyszczenia` builds a `QProgressDialog` with `mainmsg::CleanupProgress`, no cancel button and a range of 0–1000. `UsunPusteWierszeClick` bumps its value once per row of `QueryZB`, capped at the maximum, and `FreeKontrolkiDoAutoCzyszczenia` deletes it. I want to reuse `TFrmPostep`, the printout progress window, so the look is consistent. I open it through `TFrmPostep::show` with the section caption, hide its `Przerwij` button, set `Label1` to the clean-up text, and give `ProgressBar2` a range of 0–1000 starting at 0. `m_progress` becomes a `QPointer<TFrmPostep>`, and the header's forward declaration changes to match. Instead of deleting the window I close it, and the `QPointer` guard covers the case where it is already gone. I still need to check that closing actually destroys it.

For the test I add the `QProgressBar` and `QPushButton` includes. A zero-delay single shot inspects the window while `UsunPusteWiersze` runs. It finds `FrmPostep` and checks that it is visible, that `Label1` reads "Trwa poprawianie treści zadań. Proszę czekać.", that `Przerwij` is not visible, and that `ProgressBar2`'s maximum is 1000. After the trigger returns, a `QTRY_VERIFY` checks that the window disappears. The test keeps its existing checks on the prompter texts and on `savingWithoutAsking` being reset.